The optimize command's `--append N -o OUT.vtdc` writes the output document even when one of the chosen ladder's parts cannot be added to the last step. The saved file then quietly misses parts of the solution. Instead it should stop with an error naming the input file, and leave the output unwritten.

Usage errors should also read the same way as in the other subcommands (match, bound, render), which are being brought into line. The help should document `-o, --output`.

Users need to be able to trust that a written document holds the whole solution.

Today `RunOptimizeCommand` parses its words with a hand-rolled loop. `TakeBandOption` gets the first go at each word and reports trouble through an out-parameter. Anything else must be one of `--max-parts`, `--series`, `--kinds`, `--append`, `-o` or `--output`, and it takes the next word as its value. Any other word is "unknown option". The first problem returns at once. `UsageError` prints its own "(try 'vantorel-cli --help')" suffix. Match and bound each carry a copy of that loop and that suffix. I am moving all three onto the shared argument walker and the command table, so optimize should follow the same shape. Each check becomes a `Value` match on a name, and each failure is recorded with `Fail` instead of returning. The FILE word falls through to `Positional(o.band.file)`. After the loop, `args.Problem()` decides. I still need to confirm that the walker keeps the first failure rather than the last, because `--kinds` can call `Fail` once per bad word.

The real bug is in the append step. The loop feeds each element of the chosen solution to `doc->UpdateTransformation(-1, e)` and never looks at what it returns. `SaveDataFile` then runs anyway. If the step budget refuses an element, the document comes out truncated. Before each element I will ask `doc->AppendBudgetProblem()`. If that gives text, or `UpdateTransformation` returns a negative value, I print the prefix, the input file name and either that text or "the network cannot be appended". I then return `kExitUnreadable` without saving. The CSV rows have already gone to `out` by then, and that stays. The failure only concerns the document, so exiting before `SaveDataFile` is what keeps the output file untouched. I am checking the budget up front rather than only trusting the return value, so the user gets the specific reason when one exists.

I considered keeping the local loop and only patching the append path. But the header include of `optimize_command.h` goes away along with `OptimizeCommandHelp` and `RunOptimizeCommand`. The command becomes a `kOptimizeCommand` entry with a name, the runner `RunOptimize(args, CliIo&)`, a usage line and the help body. Keeping one style across the subcommands is worth it. The dispatcher and the help printer elsewhere have to pick up `kOptimizeCommand`, and the old header and its callers need removing. I still need to check those.

There are edge cases in the parse. With `--series`, I break out of the word loop on the first bad series so later words don't pile on. With `-o`, an empty value fails with "-o needs a file name" whichever spelling was used. Before, the message echoed the option name, so `--output ''` now reads slightly differently. `o.output` still gets assigned on failure, but the parse fails anyway, so it is harmless. The after-loop checks stay in order: FILE missing, band missing, `--append` without `-o`. Because the walker continues after a failure, a stray word after a bad option must not override the first message.

The help text keeps its wording but gains a line for `-o, --output OUT.vtdc`, the document `--append` writes. The usage line splits across two lines without the hand-made indent, which the printer presumably now supplies. I should look at how it renders next to bound and match.

Tests should pin several things. An `--append` whose solution the budget refuses must exit with the unreadable status, name the input file on stderr and leave no OUT.vtdc. A normal `--append` must still write the full ladder. An unknown option, a bad `--max-parts`, an empty `-o` and a bad `--series` word must each produce the common usage-error form and exit code. And `--help` must list the `-o` line.